The preset bar at the top of the main panel is still an empty placeholder strip. Users cannot save, save over, step through or pick presets from the editor, and nothing shows that the state has drifted from the preset last loaded or saved. The bar needs save, previous, a preset list, next and save-as, plus a red dot while the state is modified. Saved files must carry the right name and appear in the list, and saving over "Default" must keep its global settings. Opening the editor must never load a preset over the state the host restored.

Right now the bar is an AudioProcessorEditor whose constructor and destructor do nothing. Its paint is empty, and it carries only presetChangedFlag and the design sizes. Filling it in means making it a button and combo-box listener, plus a MultiTimer, with four skinned buttons and a combo box laid out in design units. Those units scale by halfDesignWidth and designRowHeight. The preset list comes from the processor's preset folder through the shared preset-file helpers: list, move Default first, sort, renumber, sync names. Each item id is its position plus one, even when a nameless entry is skipped, so an id always points back into presetPaths.

The hardest rule is that opening the editor must not load anything. refreshPresetList selects the stored preset index with an async notification, so comboBoxChanged runs even when the user has done nothing. I gate the actual state replacement on comboSkin.popupShown. Previous and next set it explicitly, and the combo look-and-feel probably sets it when the list opens. Without the flag, a selection only records the position and shows the name. Choosing the already-selected item sends no change, so I give that menu item an action that reloads it, guarded by a SafePointer. The replacement goes through replaceStateAndPrepare. Inside it I store bypass into the parameter mirror, reset the version entry, load the data, and rewrite the preset index, because a preset written elsewhere may carry no position.

For saving, I could set the name and clear the dot on the live tree first and then serialise it. Instead I make the same edits on an XML copy, and only touch the live tree once the write has succeeded. A failed write then leaves the state and the red dot honest. The copy logic mirrors setPresetName: it adds a name entry only when some extra entry already exists. Clearing the mark sets every matching redDotState entry to 0, or adds one. When the target is the Default preset, the global-settings entries are carried over from the existing file. Without that, the live state would revert them to whatever it held when it was loaded. That existing file is parsed only if it is within maxPresetFileBytes and its tag matches stateType.

Save over the selection writes to the path held in presetPaths, not to a fresh listing. Another instance or the file manager may have removed files, and writing by position into a new listing could overwrite a different preset. If the file is gone, I refresh instead. Save-as completes a typed name with the preset extension, comparing case the way the file system does. If the completed name differs from what the dialog checked and the file already exists, I ask for overwrite confirmation myself. After a successful write I refresh, then find the new file by name, load it, store its index and select it. A write failure shows an error.

Other pieces: the red-dot timer repaints only the top-left corner each second. A second timer starts the processor's marking timer after one second, and the destructor stops that processor timer and releases the file chooser. The header gains the listeners, timer ids, settings, skins and path members. The PluginEditor now hosts the main panel, which probably owns this bar.

Tests should pin down the following: opening an editor loads no preset; previous at the first item and next at the last do nothing; a save writes the name and a cleared dot into the file; save-as appends a missing extension and selects the new preset; saving over a vanished file rewrites nothing else; saving Default keeps the file's global entries.